When a sales document's write-off edit holds text that is not an amount, such as a lone ".", posting with F8 must still refuse it. It should show "抹零额不是有效的金额！", put the focus back on that edit, and save nothing. A bad amount must never reach the database.

The document checks are moving to a header that carries parsed Money values instead of strings. The pure checks test builds its amounts with Money::parse, and its "." write-off case goes away. That case cannot be expressed anymore, because a header can no longer hold an unparsable yhe. So the refusal probably has to happen where the form reads its edits, before any header exists. The refusal's field also becomes the name of the edit to focus, not an enum value. The "not a valid amount" case should name yhe that way, but that still needs a look.

Because the pure test no longer covers this case, I want a GUI test in EntryRowTest. It sells S1 and goes back to yhe. It types ".", presses F8, and then checks three things: the last message text is exactly "抹零额不是有效的金额！", yhe has the focus, and the count of rows in xsglz is still 0.